Several lines in the font headers and sources, and in a few nearby UI files, run past the project's column limit. One comment in the font description declaration is far too long, and one include block is out of order. Bring these files back in line with the house formatting so automated format checks pass and reviews stay readable, with no change in behaviour.

In this header, the CreateBitmapFont declaration packs baseline, kerningBias and cursivity onto a line that goes past the column limit. The comment above LoadFontDescription has one very long line about empty text and non-XML input. The same overlong wrapping shows up in the CBitmapFont constructor and its definition, in CFontFactory::Create and MakeFontResourceName, in IsColumnEmpty and IsSameFont, and in the call inside LoadFontDescription. It also appears in a test helper's At, in FindWrapEnd, in CToolTip::FitToContent, and in one misaligned continuation in SaturateToInt32. Separately, cstring is included before cstdlib, so the includes are out of alphabetical order.

I only rewrap and reorder, exactly as the formatter would, so each declaration and definition still carries the same parameters in the same order. I keep the comment's wording and its 200-character cut unchanged, reflowing only the lines. No tests need changing; the existing suite should pass unchanged and the formatter check should report nothing.